The start-up wiring that binds every subsystem's commands and windows to the main window currently sits as an inline function in a header. Anything that includes it pulls in every subsystem's UI headers. It should be an ordinary compiled unit with a declared entry point, so the program and the window tests wire the main window the same way.

Right now ConnectKelvoWindows is an inline function in app/KelvoWindows.h. Its comment says the program and the window tests both call it at start-up. Because it is inline, the header includes the attribute-editor, diagram, class-props, store and other UI headers, so every includer gets all of them. I am moving the body into a source file that includes app/MainWindowWiring.h and keeps the includes there. The function becomes a plain, non-inline ConnectMainWindow(MainForm&), and the header only declares it. The body is unchanged: it still starts with InstallStoreWindows, ConnectProjectCommands with InstallDiagram, and ConnectFormatCommands.

The rename from ConnectKelvoWindows to ConnectMainWindow means every caller has to change. That includes this test fixture, where KelvoApp builds a MainForm before MDIForm_Load. It probably also includes the program's own start-up, which I still need to check. The new source file has to go into the build, or the linker will fail. Separately, run settings now hook up the DisableTransitions dialog and OpenTwoLists. The fixture test should confirm that loading after ConnectMainWindow does not set endProgram.